Two places in the event-wait code keep per-wait references to the objects being waited on, and each does it with its own hand-written copy of the same pattern. One is the assist references in EventObject::WaitAny. The other is the event references in WaitManualResetEvents. Each copy holds a small fixed array for the common case of one or two objects and falls back to a heap vector for larger waits. The duplication should go, leaving one shared piece of logic. Behaviour and the no-allocation fast path for small waits must stay the same.

Today both WaitAny and WaitManualResetEvents declare a four-element array of shared_ptr, an empty vector, and a raw pointer that starts at the array. When count exceeds 4 they resize the vector to count and repoint the raw pointer at its data. The rest of each function then indexes that pointer. The two copies differ only in element type (WaitAssist versus EventObject). Keeping them in step by hand is error-prone: a change to the threshold or a slip in one copy's pointer setup would go unnoticed in the other.

I plan to add a small class template in the anonymous namespace, parameterised on the pointee type. It takes the count in its constructor, resizes the vector only when count is above 4, and has operator[] pick the vector when it is non-empty and the fixed array otherwise. I'm choosing a subscript instead of keeping a stored data pointer. A stored pointer into its own member array would dangle if the object were ever copied or moved; a subscript recomputes the location on every access, so the class stays correct even if moved. The branch per access is trivially cheap next to a poll. Callers keep writing refs[i] and assists[i], so their loops stay as they are.

Edge cases: count of exactly 4 must use the array, and 5 must switch to the vector. WaitManualResetEvents already rejects zero and anything above MAXIMUM_WAIT_OBJECTS before construction, so indices stay in range; WaitAny's own bounds still need a look. If any caller passes the raw pointer onward rather than indexing it, that call needs adjusting. A test should run waits with 1, 4 and 5 or more events, in both functions, and check correct signalled indices and timeouts.